Slicing a polygon with a slash goes wrong at large coordinates, on long slashes, and when the slash grazes a corner. A corner near the line can land on either side, so the trace wanders and pieces are lost or misplaced. One misjudged piece flips a whole trace to the wrong side. A piece is thrown away outright just because a crossing falls in the same unit cell as a neighbouring corner, while real slivers survive. Every piece should land on its true side at any scale, no real area should vanish, and cutting should avoid needless per-call work.

Today `cut` builds a ring of corner nodes with crossings inserted. Each corner's side is the float `cross(d, p - a)`. The crossings are sorted along the slash, and an `atan2` comparison of angles picks which way the trace line runs. `tracePieces` then runs twice. It measures each corner's side again from the trace line's start, collects pieces into `firstTrace` and `secondTrace`, and at the end the whole of `firstTrace` goes to one side or the other. That choice rests on whether its first piece has any point more than 0.1 units behind the line (`anyBehind`). `closePiece` refuses any piece whose neighbouring points share a unit cell. The step budget is shared across a whole trace, and when it runs out the function simply returns.

Several causes compound. A corner within rounding distance of the line is classified one way in `buildCutNodes` and possibly the other way in `tracePieces`, because the second test measures from a different origin. Its two edges' crossings, a rounding error apart, can also sort in either order. Either is enough to send the trace astray. Judging a whole trace by one piece, with a fixed absolute tolerance, fails once coordinates are large. Dropping every piece that has two points in one cell discards real area whenever a crossing lands next to a corner, and budget exhaustion loses every later piece, not just the broken one.

My plan is to decide the side once. While building the ring, a corner whose cross product is within a tolerance scaled by the slash length and the coordinate magnitude counts as on the line. I keep that side on the node, and the trace reads it back, only flipping the sign when it runs b to a. Each piece is then classified by its own corner farthest from the line, computed in double, since that point's sign holds at any scale. A piece made only of crossings has no such corner, so it falls back to the farthest point of the piece. This removes the need for the two trace lists and the first-piece guess. The trace direction becomes a dot product of the crossing span with the slash instead of two `atan2` calls.

In `closePiece`, rather than dropping a piece, I merge each same-cell pair into whichever point changes the area less, including the wrap from last to first. After that the piece is kept only if at least three points remain and it covers a square unit. Since I already have the signed area, I can remove collinear points and fix the winding there and build the polygon through a private constructor that just copies. That needs a declaration in the header, and `tracePieces` becomes a template on its step functions. If collinear removal leaves fewer than three points, I still go through the normal constructor so that the failure is logged.

For speed, the node and scratch vectors become thread-local, reused across cuts. `CutRing` holds a reference to the node vector, so each node needs a reset. Short crossing lists use a stable insertion sort instead of the merge sort. The budget becomes per piece, so a runaway piece is dropped alone.

Tests should cut star outlines and orthogonal skylines at many sizes and far-off centres, including slashes through corners. For each cut they should check that every piece lies on its stated side, and that the piece areas sum to the original less only sub-unit slivers. The old test's excuse for dropped pieces on "near" lines should go.